When output goes to inline-styled HTML, Markdown-embedded HTML or BBCode, each line is first coloured into the page's anchor HTML and then translated into the target format. That means a second pass that parses tags and decodes entities on every line, so these formats are slower than plain HTML output for the same work. Lines should be coloured straight into the chosen format's own tags in one pass. The tags must land and merge in the same places they do now, and the text must be escaped the way each format expects.

Today the Emitter in the colouriser only knows one way to write a class: it copies a 16-byte slot from OpenTags and advances by OpenTagLength, and closes with "</a>". For the other formats, the caller feeds that HTML to FormattedOutput::translate, which finds the anchors and swaps them for styles or BBCode. In BBCode it also decodes "&lt;", "&gt;" and "&amp;" back to characters and puts the "[b][/b]" separator after a "[" followed by a character that startsTag accepts. All of that is a second walk over text the colouriser already understood. The tags to write per class are known before any line is read, so the emitter can write them itself.

I'll give the emitter a second template parameter saying what it writes: Anchors, Styled or Forum. The tag bytes come from a ClassMarkup that FormattedOutput builds from its opens_ and closes_ tables, with fixed rooms: OpenRoom 48, CloseRoom 16. As with OpenTags, each tag is copied whole with memcpy and the output advances only by the real size, so there is no length-driven loop. The static_assert that OpenRoom is below OutputSlack is what makes that over-copy safe. A second static_assert checks that ClassLetters orders 'o' and 'c' by TagKind, because the markup is indexed by TagKind.

I could have added a runtime flag inside the existing emitter. Its hot path is branch-light, though, so a compile-time switch keeps Anchors identical to today. That means six instantiations of colour.

Merging has to stay exactly as the anchors would do it. The merge decisions depend on markupStart and longer_, which count how much longer the anchor text is than the source. In Forum mode a "&lt"/"&gt" marker writes one character where the anchor HTML would have four, so longer_ still gains 1. A plain "&" gains AmpersandEntity.size() - 1, so positions match the HTML path. Styled keeps the ordinary entity writing, since the text stays HTML.

writeForum scans eight bytes at a time for "[" (and "&" when there are entities), relying on the guard bytes after the staged text. If there are no entities and no "[" anywhere in the line, which brackets_ records once with memchr, it falls back to a plain put. The edge cases are these. A "[" at the very end of a token or plain run: I only check the next byte when it lies inside the same write range, which probably matches translate inserting the separator after a bracket followed by a letter, "/" or "*". A marked "&l"/"&g" must skip three bytes. An unmarked "&" is written bare.

On the caller side, the startsTag helper and EmptyBold move into the shared header as startsForumTag and ForumSeparator so both paths agree. LineColouriser takes an optional markup and copies it. It then works out perByte_ from the widest open+close pair plus one byte plus the separator, and exposes roomFor so the caller can reserve enough output. classMarkup returns nullopt for formats it doesn't cover, and for any class whose open markup isn't valid, so the translating path stays for those. formatLines uses the direct colouriser only for whole lines. Continued long lines still go through the piecewise path, and endLine gets lineEndRoom on top.

Tests should check that the direct output equals the translated output, byte for byte, for each of the three formats, with and without optimize. The inputs should cover "<", ">", "&", "[b", "[/", "[*", a "[" before a digit, a "[" ending a string token, runs of spaces between same-class tokens, and lines with comments and apostrophes. I'd also check that a line of worst-case bytes stays within roomFor.